Today the main window can identify only one stamp at a time: the framed part of the picture goes to the recognition server through the existing Identify and search flow. A stock page or album page holding a dozen stamps needs one framing and one identification per stamp. I want a single "Identify all" button on the picture panel. It should ask the recognition server about every stamp found on the picture, or about the framed part when none is found. The answers should appear together in a tab of their own, and each one should be usable for a full search.

The main window header currently declares one search path. That path is slotIdentify and the private helpers around connectSearch, driven by a single CStampSearch, m_search. There is one framed selection and one tab for the browser. The picture panel has buttons for searching, selecting all and turning left or right, and they are enabled only once a picture is loaded. The window already knows where the found stamps are, because a stock page is shown with each found stamp outlined and the frame on the first. So the missing piece is a batch mode. It has to send every stamp in one go, keep the order it asked in, and show the answers side by side.

I will not loop over the existing single search. That search already handles overlapping requests with m_searchAgain and a list of message boxes. It also owns the site parsers. Driving it stamp by stamp would tangle with those rules and give no place to collect answers in one list. I will add a separate CIdentifyAll member, created beside m_search, and a CIdentifyAllView list. The view is built lazily and stays null until first asked for, so a user who never presses the button gets no extra tab. The window has to remember what it asked about, in order:
- the boxes in the picture's pixels, left empty for a framed part;
- the cut-outs as shown;
- the encoded bytes as sent.

Parallel QLists hold these, and each answer's index maps back to a stamp. showIdentifiedStamp will move the frame to a box. searchIdentifiedStamp will hand a cut-out to the ordinary search. To share that handoff with the single search, I will factor runSearch(cutout, jpeg) out of the path behind slotIdentify. m_identifyAllReport will hold an optional report path, left empty for no report. CSearchReport is gaining a generic writePage and escapedText for that report.

There are several edge cases. With no detected stamps, the framed part is used and there are no boxes, so showIdentifiedStamp must not index into an empty list. The lists must be cleared when a new picture is opened or the picture turns, because a rotation invalidates the boxes. Pressing Identify all again while one run is still going must not mix up the indices. The new button must follow setPictureButtonsEnabled, and its tooltip and the tab's title must be retranslated in slotUpdateWidget.

Tests should pin down four things:
- the boxes come back in the order they were asked;
- a stamp the server does not know appears as unanswered rather than being dropped;
- the framed-part fallback produces exactly one entry with no box;
- identifiedBoxes and identifyAllView are exposed so a headless tool can check them.

The screenshot tool is also gaining a catalogue that knows every stamp on the stock page except the first, which exercises both kinds of answer.